The engine cannot load or use a neural network file. Setting NetFile always reports "not found/correct", so no position gets a network evaluation. The position should carry per-ply network state that stays valid through moves, null moves, root moves and FEN setup, so evaluation works during search.

The position today tracks material, keys, and a per-ply list of dirty pieces recording what each move changed. It has nothing that holds a network's first-layer sums, so an evaluator would need to rebuild them from the whole board at every node. I want one accumulator per ply, sized MAX_PLY + 1 like dirtyPieces and plyStack. Each holds both perspectives' 256-wide int16 vectors, aligned to 64 bytes for SIMD, plus a computed flag. The evaluator can then update a child lazily from its parent's accumulator and that ply's dirty pieces. A single shared accumulator updated in doMove and undoMove would instead pay the cost at nodes that are never evaluated.

The flag is the whole contract, so every writer of ply state must reset it. doMove clears slot ply+1, and playRootMove and FEN setup clear slot 0. A null move copies the parent's accumulator only if the parent's is computed, since the pieces do not change. Tests should check that evaluating incrementally after a move sequence matches a full recompute, including across null moves and root moves.